The sound-on check for game cues is written out in several places. The menu/window code has its own private helpers that wrap the sound slots. The name-entry code tests the sound option inline before each PlaySlot. The board and clock code use a cues header that lives under the board directory.

I want one shared home for "play this only if sound is on", used the same way everywhere. That keeps the rule applied consistently and stops it drifting between copies. Sounds that must play regardless of the option stay as direct slot calls.

In this file, an anonymous namespace defines PlayCue and RewindCue. Each tests SoundOn == 1 before calling PlaySlot or RewindSlot. StartGame, ToggleQuestionMarks, ToggleAnimation and ClearHighScore each play a one-shot cue through them. DecideEndOfGame rewinds SoundBgmx and then plays it looping. The name-entry file repeats the same SoundOn test by hand for the Do clicks and for stopping SoundBgmx. Meanwhile the board code already has a cues header with exactly this intent. So the rule exists three times in three shapes.

Rather than promote this file's local helpers, I move the existing cues header from board to sound, since cues belong with sound. I widen its comment to cover the game as a whole and to name the exceptions: stopping the explosion when leaving a lost game, and the click that confirms switching sound on. Those keep calling the slots directly, so ToggleSound is not touched. Callers then use intention-named functions: CuePlayOnce, CueStop, and CueLoopFromStart for the rewind-then-loop pair in DecideEndOfGame.

CueLoopFromStart should rewind and then play within a single sound-on check, which matches the old pair since SoundOn cannot change between them. I still need to confirm the moved header actually provides these functions. Every includer of board/cues.h must switch to sound/cues.h. A test should check that with sound off none of these actions touch a slot. With sound on, the end-of-game music should restart from the beginning and loop, and finishing a name should stop it.